Opening a batch that brings an account the settings file lacks, when that file cannot be written, lets the write failure escape from OpenDocument as an exception. The batch does stay shown and stored. Instead, the failure should be reported to the user in their language, over the open batch, and go no further.

Today OpenDocument shows the batch, focuses edtBatchRefNumber, updates the caption, and only then calls TBatchSession::StoreOpenedAccount(account). That order is deliberate, so the batch is already open when the write fails. But nothing catches the failure, so it leaves OpenDocument, and the existing test expects a throw. I want to catch EIniFileError right at that call and show it with ShowPlainMessage. The text comes from IniFileErrorText, which produces the translated message, rather than the raw exception text. I catch only that type. Anything else still propagates, because only a settings-write failure is known to be harmless to the open batch.

The test should now expect no throw and exactly one notification. Its text should read "Cannot write file" followed by the blocked path with Brenviktool.ini, then "Not a directory". The existing checks still stand: one payment, esBrowsing, and not modified. The test comment needs to say the failure is shown and goes no further.